Converting an old-format database is not robust against interruption. While converting, the old database file is renamed aside, and it is only deleted or renamed back once the new store's write finishes or fails. If the program stops in that window, the old file stays under its temporary name and nothing notices it on the next run. Conversion should leave enough of a record that an interrupted run can later be recovered. It should also read and write comments in the store's own comment folder, not one derived from the program folder.

Today `ConvertLegacy` takes the comment folder as `CommentFolder(programFolder_)` and looks up old comment files with `FindCommentFile(programFolder_, …)`. The rest of the store now keeps its own `commentFolder_`: comment naming and `EnsureCommentFiles` use `commentFolder_` and `FindCommentFileIn`. So conversion is the odd one out. I switch it to `commentFolder_` and `FindCommentFileIn`, so converted comments land where the store looks for them.

The bigger gap is the set-aside of the legacy file. After writing categories, the code renames `legacy.Path()` to the path with `kConvertingSuffix`. If `EndBatch` then fails, it renames the file back. On success it removes the file. A crash between those steps leaves the renamed file with no trace of why it exists. The comment journal only covers comment files, not this rename.

I start a run journal labelled "转换旧版数据库" next to the comment journal, before the batch begins. If either journal fails to start, conversion releases the legacy read and returns 0, as it already does when the batch cannot begin.

Before the rename, `run.SetAside` records the original and temporary paths plus `lastId_`. I pass `lastId_` probably so that recovery can tell which rows the conversion added; that still needs a look. The record must be written before the rename, not after, or a crash in between would go unrecorded. If recording fails, conversion fails without renaming anything.

On `EndBatch` failure, I clear the record only when the rename back succeeds. If the file stays stranded, the entry remains for recovery. On success, I clear the record only after `RemovePath` of the temporary file.

Tests should check three things. A failed `EndBatch` restores the file and leaves no pending record. A successful conversion leaves neither the temporary file nor a record. Converted comments are read from and written to the store's comment folder.